A group can only have a reference that is a stored version of one of its sites. When a known-good sound file is approved for a group as its reference, drift and diff ignore it. Drift should compare each site against the group's approved sound. Diff's "reference" side should resolve to that sound and label it by its origin file, so operators can see where the values came from.

Today DiffRun::resolve picks the reference by scanning the site's versions for one flagged v.reference with the chosen layout. A reference approved from a sound file is not one of the site's versions, so it is never found. I will load references separately through the store's references(name), which probably returns both kinds with day first. resolve will choose from that list by layout alone. Loading it as a second read after the versions means the versions error has to return early rather than be overwritten. A sound reference has no version number, so number 0 stands for it. DiffSide and SiteDrift gain an origin, and the label reads "reference (from X)" when origin is set and "reference (version N)" otherwise.

The test builds on the existing diffAndDrift setup. It approves a sound for the group with gate 9 and ranges 101, using approveSound with a selection whose third flag is true. Drift should then show North as NoDrift, with reference 0 and the coast.DAB origin, and South as Drift. A diff from reference to version 2 should carry the "from coast.DAB" label and a single ranges difference, 101 -> 100.